The budget resolutions of the plan database (PB_UCHWALY) need to be readable as plain rows: id, full year, adoption date, type text and status text. The code that reads data sets into rows exists only privately inside the mapping tables' file, so other code such as the budget check cannot reuse it. Make it shared instead of copying it.

Today the mapping-rows file keeps integerOf, textOf and a rowsOf template in an anonymous namespace. rowsOf opens the data set if it is not active, looks up each named field's index, and builds one row per visible row through a value(k) accessor. That accessor returns a null QVariant when a field is missing or its index falls outside the row's values. I now need the same reading for PB_UCHWALY in the budget terms code, so I am moving these helpers into the data namespace next to Dataset. I define integerOf and textOf next to convertValue, and the mapping file just uses data::integerOf, rowsOf and textOf.

I also split the row walk into forEachRowOf, so callers that fold rows into something other than a vector can use the same visit. rowsOf then reserves space and collects on top of it. It is simpler than a second near-copy. The Decimal handling must stay as it is. An integer from a Decimal goes through toScaled(0), and text uses the plain form.

A test should pin down that a missing field yields a null value, not a crash, and that a closed data set gets opened. It should also check that budgetResolutionsOf keeps the statement's row order.